When a web connection is destroyed while a GetWebPage call is still waiting for its page, the waiting coroutine is never resumed. Whatever awaits that task stays stuck for ever and never gets a result. A fetch that is cut short this way should end with an empty page, like any other failure. Fetches that report by signal should keep ending silently.

Right now the CWebConnection destructor finds its direct PageRequest children and deletes them. Nothing is reported, and the old comment in GetWebPage openly accepts that the suspended frame is "simply never resumed." That is acceptable for signalled requests, but an Awaited request's coroutine is left hanging, and so is every coroutine that awaits it. I'll give PageRequest a way to stop the transfer, drop the body and report a failure right away, from inside that call. I'll call it only for Awaited requests, just before the delete. The awaiting frame then resumes with outcome.ok false and returns "". I'm not reusing cancel(): it goes through complete(false), and I'd need to check whether that defers the report past the delete. abandon() reports nothing at all.

The main risk is that the resumed code runs inside the destructor. After the co_await, GetWebPage only converts the outcome and touches nothing of the connection, and I'll update its comment to say so. Callers further up must not use the connection either, and that still needs a look. endNow should do nothing if the request has already reported. A test should destroy a connection during an awaited fetch and check that the task finishes with "", and that a signalled request emits nothing.